When a save fails partway through a batch, the "continue after write error" prompt gives only the file name. If the engine could not put the file back as it was, the user has no idea where the song now is. The prompt should say why the write failed and where any copy is, so that no song is lost.

Today RunOverSelection runs the step on each file it does not skip and then releases file.audio. If the outcome is kStepWriteFailed, it asks ContinueAfterWriteError with only the file name, the page and the caption. The old comment assumes the engine always leaves a failed file as it was. That no longer covers every case. A cut-short save can leave the only copy of a song somewhere else, and the browser now tidies such leftovers when it scans a folder and warns about the ones it keeps. The prompt at the moment of failure should say the same thing. The details live on the audio handle, so I read them with WriteProblemText into a std::wstring before Release(&file.audio) runs. After release that state is probably gone, so the order matters.

Passing the reason as a new argument keeps the prompt in one place, which is better than putting together a second message here. ContinueAfterWriteError needs the new parameter. I still need to check its other callers and how it shows an empty reason. The reason is worked out for every outcome, so it has to be cheap and return empty when nothing went wrong. A test should make a write fail and check that the prompt text includes the reason, or the leftover's path, and that it was read before the handle was released.